The Input Capacitance entry in the setup frame still uses its old display settings: six digits and no prefix or range information. Other engineering-unit entries are moving to the shared engineering edit control. Input Capacitance should behave and display consistently with them, so capacitance values appear and are edited in a sensible SI-prefix range.

The setup frame builds ee_input_capacitance through make_entry with an EntrySpec of caption "Input Capacitance", unit "F", values 1e-5 and 1000, false, 6 digits, false. Previously a generic line edit plus a text helper rendered the read-out; that helper formatted spec.digits significant digits with an SI prefix. The panel widgets are now backed by TEngineeringEdit and TNumEdit. The spec therefore probably needs the extra trailing fields those controls take, and the other engineering entries are all being given them. Without them this entry falls back to defaults that probably do not suit a capacitance in the farad range.

I'll set the digit count to 4, matching the other engineering entries. I'll append -3, -1, 1 as the three new fields. I infer these describe the prefix or exponent range and a related setting, but I still need to check their exact meaning in EntrySpec and TEngineeringEdit. The caption, unit, numeric bounds and flags stay unchanged. A test should construct the setup frame and check that ee_input_capacitance is a TEngineeringEdit. It should also check that the number field shows four significant digits with an appropriate prefix for a typical capacitance.